When the program opens a history file left by an earlier version, a saved scan can still carry that version's case-folded root key. Because of this, scans of t/Build and t/BUILD are treated as one folder and get compared or pruned together. That happens even when the file is read-only or locked and the open could not rewrite the key. A scan's key should always match its own exact root path.

Right now `store_get_scan` selects `root_key` as column 8 of `kGetScan` and hands the stored bytes straight into `StoredScan`. An earlier version folded paths by case, so that stored key can stand for several folders. The open is supposed to re-key rows. But if the file is read-only, or another program holds the lock while we start, the rewrite may never happen and the old key lives on. Trusting the cell means t/Build and t/BUILD scans probably count as the same root for comparing and pruning. I'd rather not depend on the rewrite having run. So I'll stop reading `root_key` at all and build the key from the stored root with `path_key`, which needs the `core/path_key.h` include.

The edge case is a root cell that isn't text. In that case I leave the key as nullopt rather than inventing one, which matches the rekey logic where a non-text path gets no key of its own. `kGetScan` drops the `root_key` column. A test should lay an earlier-style file with scans of t/Build and t/BUILD under one folded key. It should check that `compare_scans` across them gives null, while two scans of t/Build still compare.